Every benchmark program repeats the same start-up code. Each one forces the offscreen Qt platform, quiets debug logging unless the user has set logging rules, then starts Google Benchmark and returns 0 no matter what happened. The network editor benchmark should share one start-up path with the other benchmark programs, so that they all behave the same and only one place needs fixing.

The network editor benchmark's main does several things by hand. It sets QT_QPA_PLATFORM to offscreen, and it sets QT_LOGGING_RULES to "*.debug=false" only when the variable is not already set. It builds the QApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, and always returns 0. The scenario, city and site-map benchmarks carry the same block, and I am changing them together. I will move the environment preparation into a shared header, benchmarkmain.h, called prepareOffscreenApplication, and the benchmark run into runBenchmarks.

The QApplication has to stay in main, between the two calls. It must be built after the environment variables are set and must outlive the run. Putting it inside a helper would tie its lifetime to that helper. This file needs nothing else changed. The helper's return value becomes the exit code. What it returns, for example on an unrecognised flag, still needs a look. A check should confirm that a user's QT_LOGGING_RULES still wins and that benchmark filters still apply.